The BMP header layout is written out twice. The BMP writer has its own code for it, and the DIB builder the GIF encoder reads from has another copy, with its own signature and header-size constants. The two can drift apart, and only the writer refuses files too large for the 32-bit size fields.

The GIF encoder also needs to read a BMP image that is already in memory: its offsets, size, bit depth and compression, parsed exactly as the BMP reader parses them but without the reader's decoding limits. A truncated buffer should raise a read error, and a foreign or unknown header should be refused.

Right now `WriteBmp` assembles everything in a `THeaderBytes` buffer: the file header, the 40-byte info header, then the masks or palette. Along the way it works out the colour table size, pixel offset, image size and file size, and it rejects a file size above the `uint32_t` maximum with `SBmpTooLarge`. `BeginDIB` in the conversion code writes the same fields again through `WriteWordLE`/`WriteDWordLE`. It has its own `TDIBLayout`, its own `Signature`, `FileHeaderSize` and `InfoHeaderSize`, and it has no size check.

On the reading side, `ReadInfo` pulls bytes with `stream.ReadBuffer` and then runs `CheckInfo`. The GIF encoder wants the parse but not the check, and it has a memory span, not a stream.

For writing, I'll describe the headers as a value: width, height, bits, whether bit fields are used, colour table bytes, colours used and resolution. That value knows its pixel offset, image size and file size. One function checks the size, reserves the stream and writes the 54 bytes. The colour table stays the caller's business. `WriteBmp` builds it with a small helper that gives the 5-6-5 masks for `pf16bit`, or blue-green-red-zero quads for paletted formats. The DIB builder just writes its padded 2^bits palette after the headers.

Because the table's byte count is a field, the offsets come out the same for both callers. The DIB header uses no resolution and `ColoursUsed` 0. `BeginDIB` used to take colours used as a parameter, so its callers probably need a look to confirm none of them passed anything but 0. The DIB path now also gets the too-large check.

For reading, I could wrap the span in a `TMemoryStream` and reuse `ReadInfo`, but that would apply `CheckInfo` and copy the image. Instead I'll make the header parsing a template over a `read(buffer, count)` callable that throws `EReadError` when bytes run out. The stream version passes `ReadBuffer`. The memory version keeps a cursor and copies with `memcpy`, testing `file.size() - at < count`, which cannot wrap because `at` never passes the size.

`TBmpInfo`, the compression values and the two header-size constants move into a shared `bmp_format` namespace that both files use. `Os2()` depends on constants that stay private to the codec, so it becomes a free function there. `HasMasks`, `Rows` and `TopDown` probably stay on the struct, since parsing and the tests use them.

The tests should feed headers built in memory and compare fields and offsets with what the reader would compute:
- a 12-byte core header with 3-byte palette entries, giving pixels at 26 + 768;
- a 40-byte header followed by masks, giving palette and pixels at 66;
- a V4 header, top-down, with a 6-byte gap;
- two planes, which the reader refuses but parsing must accept.

Refusals also need pinning down:
- a wrong signature or an unknown header size (41) raises `EInvalidGraphic`;
- cuts at 0, 13, 17 and 53 bytes, inside the file header, the size word and the info header, raise `EReadError`;
- a cut at 60, inside the masks that follow a 40-byte header, raises `EReadError` too.